Batch PDFs currently take their document title from the internal report name, so readers show something meaningless. Each per-row file from --pdf-dir should be titled with the certificate heading and that row's employee. A combined --pdf file holding many employees should carry just the form's heading. Batch runs should also honour --allow-overflow, just as single exports do, instead of ignoring the user's choice.

In the batch code, writeOnePdf builds its PdfDocument with platform::toUnicode of rpReport1.ReportOptions.Name as the title. writePdfFolder calls WritePreparedPagesToPdf, which uses the same report name inside. The PDF export code is gaining CertificatePdfTitle, which returns the heading alone for an empty or blank name, or the heading, a dash and the trimmed name. WritePreparedPagesToPdf now takes the title as a third argument, so every caller has to pass one. For the combined file I pass an empty name, because the document holds many employees and should name only the form. For the per-row file I pass Edit3's text, which is the employee field. BatchFileName already reads that field for the file name, so each row's file name and title match. Blank names fall back to the bare heading without any extra check on my side.

The headless request now carries allowOverflow. Batch builds its own CertificateBatch, so the flag has to reach it through AllowTextThatDoesNotFit right after construction, before any row is prepared. Otherwise batch mode would reject rows that --allow-overflow was meant to accept. I should check that other callers of WritePreparedPagesToPdf, probably in the single --pdf path, are updated too. Tests should pin down the per-row title containing the employee name, the combined title being just the heading, and a batch with overflowing text succeeding only when --allow-overflow is given.